GlobalAlloc in the Win32 emulation lets an out-of-memory failure from a huge or impossible size escape as a C++ exception instead of reporting failure. Callers written against Windows expect a null handle on failure, so an oversized request should return null, not crash the process.

Right now GlobalAlloc builds a Win32Global, fills its byte vector with `bytes.assign(bytes, 0)`, and then registers the released handle in Blocks(). If the size is absurd, the assign throws, probably std::bad_alloc or std::length_error. Nothing catches it, so it unwinds through code that expects plain Win32 behaviour and likely ends the program. Windows signals the same failure by returning NULL, and callers check for that. So I wrap only the assign in a try and return nullptr on any std::exception. Catching std::exception rather than just bad_alloc covers length_error too, which is why <exception> has to be included.

The ordering matters. Because the throw happens before `block.release()` and before the handle enters Blocks(), the unique_ptr cleans up the half-built block and the set is never touched. Nothing leaks, and no dangling handle stays registered. A test should request an enormous size, expect nullptr, check that Blocks() has not grown, and check that a normal allocation still comes back zeroed.